The TIFF corpus tests still follow the old codec arrangement. They include the TIFF-specific codec header and call InstallDefaultCodecs() before every test, which means the result depends on a global setup step that callers can forget. Codecs now come from the shared imaging I/O layer, with the linked decoders used by default. In that model the reader only returns a failure status, and the I/O layer is the part that raises the abort flag and records the failure. These tests should read pages the same way the real I/O path does, so that refusals and mismatches show the status a caller would actually see.

Right now CheckFile runs ReadTIFF directly and treats the returned TVlStatus as final. The two corpus tests, EveryPageMatchesLibtiff and StripAndTileLayoutsAgree, both call InstallDefaultCodecs() first and include tiff/tiff_codecs.h. Both of those belong to the global-hook design. The codec interface is moving to imaging/io/codecs.h, and a record that names no decoder falls back to the linked one, so the install call has nothing left to do and the old header should go. The reader unit test makes the behaviour change clear: ReadTIFF returns a limitExceeded failure without setting the abort flag, and only VlSettle(pr, st) raises the flag and fills pr.failure.

For that reason I wrap each ReadTIFF call in CheckFile with VlSettle(pr, ...). There are two. One is the refused-page path, which discards the result with (void). The other is the compared path, where st goes into DescribeStatus and the refusals list. I could have left the bare calls in place, since the status code would be the same. But the first path later checks `!abort`, and without settlement the abort flag would never be raised, so that test would silently change its meaning. Settling the call the way the I/O adapter does keeps the corpus checks in line with what a real caller observes. It also keeps them consistent with the other TIFF test files, which are moving to the same pattern.

The rest of the file stays as it is. That covers the tiff_container, tiff_pages and tiff_reader includes, the VL_REQUIRE_CORPUS guards and the libtiff tool check. It is probably worth confirming that VlSettle returns the same status it receives, so that DescribeStatus output in the refusal messages does not change. The tests should keep pinning what they pinned before: every covered page matches libtiff, and the abort flag is raised when a page is refused.